A keyed pane word such as "copy pin NO_SUCH_PIN PGOOD Signal" succeeds today when at least one of its keys names a row, and it silently ignores the keys that name no pin. Such a word should be refused whole, naming the bad key, and do none of its work. A mistyped key otherwise goes unnoticed, and a script can leave a half-done edit or a stale selection behind.

Today SelectKeysOnly reports KXPANE-247 only when the keys name no row of any shown grid. One good key is enough, so "copy pin NO_SUCH_PIN PGOOD Signal" answers 1, puts "PG\r\n" on the clipboard and gives no message. The existing test OneKeyOfSeveralNamingARowIsEnough encodes exactly that. I want the rule to be that any single key selecting no row refuses the word. I'll add SelectRowsOfEveryKey, which selects rows for every key and returns the keys that selected none, "" when every key matched. When a key misses, it clears the selection so no half-selection survives. SelectKeysOnly then fails with KXPANE-247 whenever that result is non-empty. AnyRowSelected probably loses its last use and can go.

The test flips to expect "0", a clipboard that is not "PG\r\n", and exactly KXPANE-247. The other tests should pin down the wider edges. A key of a pin whose component isn't shown must refuse too. Every keyed word (connections, models, terminations, copy, select, comment) must leave the design unchanged and nothing selected. A word whose keys all match must still do its work.